When the builder's folder for unfinished-save records is unusable, for example because other users can write to it, the builder quietly goes on without recording its saves. The user never learns that a crash mid-save may leave temporaries nobody cleans up. The builder should say so, once, in status panel 2 after start-up, and give the reason.

Today TakeOverUnfinishedWrites only returns a count of removed files. When the folder fails its check, it returns 0 and nothing more, so the main form has nothing to show. The start-up code now returns the count together with a status for recording, and UnrecordedWritesNotice turns a failed status into "Unfinished Saves Are Not Recorded: <reason>". The folder check also moves into StaleTemporaries itself as PrepareJournalFolder. That check tells apart a folder open to others, one owned by another user, and a path that is not a folder, so each case gets a clear reason. TgtMainForm probably still needs to call the notice after start-up and put it in panel 2 with a leading space, the same way the scanner does.

The test should make the journal folder under the harness temp directory with mode 0777 and start the builder. Once it is shown, panel 2 should read exactly " Unfinished Saves Are Not Recorded: <path> is open to other users." I use chmod after mkdir because the umask would otherwise strip the group and other bits. A matching scanner test keeps the two programs' wording in line.